The card-editing controller is bound to the concrete main window. It reaches into public fields such as HelpMessage and GalleryReady, and it calls ShowHelpTour. That couples editing to every detail of the window. Editing should depend only on a narrow host interface that the main window provides, as the other screens do.

Today CardEditing takes a frmMain& and keeps it as main_. It pulls the catalogue and prompts from it and parents itself to the window. It writes main_.HelpMessage and then calls ShowHelpTour, sets main_.GalleryReady = false directly, and calls showMainCard, reportWrite and titlesChanged. The other screens now receive a ScreenHost, and frmMain implements that interface. So I switch the constructor and the member to ScreenHost& host_ and drop the frm_main.h include for screen_host.h. The two-step help pattern becomes host_.showHelpTour(text), and the flag write becomes setGalleryReady(false). Both the new-title and delete paths need the flag change; only the new-title path needs the help change.

The QObject parent can no longer be the window through this reference, because a ScreenHost is not a QObject. The CardFrame is the natural owner, so I parent to &card instead. It lives as long as the editor. A test should check that adding a title still clears gallery readiness and shows both help tours in order. It should also check that deleting the last-but-one title moves to a valid number.